Name lookup folds the name to lower case with its own hand-written stack buffer, while the console code already has its own lower-case folding helper that does the same job. Name comparison should fold in one place, so the lookup and the console cannot drift apart in how they treat case.

Today `FindName` copies the name into a 64-byte `lower` array with `LowerByte`, returns null for anything longer than that, and hands the folded view to `FindFoldedName`. The console code has a `Folded` class that does the same fold on the stack, and falls back to `LowerCase` for long names. It sits local to that file, so the lookup cannot reuse it. I am moving `Folded` into the header next to `LowerByte` and `LowerCase`, removing it from the console file, and having `FindName` call `FindFoldedName(game, Folded(name))`.

The temporary `Folded` lives until the end of the full expression, so its view stays valid for the whole call. It is non-copyable, which is fine for that use. I keep the 64-byte early return, so longer names are still rejected without any folding. `Folded` keeps only 48 bytes on the stack, so names of 49 to 64 bytes now fold through a heap string. That is correct, only slower.

`FindName` probably runs more often now that `RoleOf` calls it for every command of two or more words read while aliases are collected. A test should pin down mixed-case lookups, a name of exactly 64 bytes (still looked up) and one of 65 (null), and, if the game has any, a name longer than 48 bytes that is still found.